When a record is opened for editing while its file is held by another program, or the lookup fails for another reason such as a disk error, the edit window should not open. The user should get the "Erro" message with the reason and nothing more. An empty window looks like a record that no longer exists, and saving from it would wrongly report the record as gone.

Right now `editar` opens the Recordset for `SELECT * ... WHERE [código] = ?`. If the open fails, it copies `rs->lastError()` into `erro`. If the recordset is at eof, it uses `kNaoExiste`. Either way it always calls `t.abrirEdicao(chave, *rs, erro)`. So a locked file and a deleted record end up on the same path, and the window opens on a recordset that has no row. The fix is to split the cases. When `open` fails, call `mostrarErro(kErro, rs->lastError())` and return before `abrirEdicao`. Otherwise pass `kNaoExiste` on eof and an empty string when the record was found. I prefer this to threading a new error kind through `abrirEdicao`, because every kind's opener would then have to tell the two apart.

Books and CDs show their window first, through `janelaAntes`, so for them that window stays open but empty, next to the message. The comment on `Tipo` has to say that a failed lookup stops before `abrirEdicao`. The test holds the file with `BEGIN EXCLUSIVE`, triggers "editar" for each kind, and checks three things: exactly one Critical "Erro" message with the file-in-use text, any pre-shown window left empty, and the row count unchanged.